ShownText decides on its own which bytes make a whole UTF-8 character, and more loosely than the program's strict validation. Overlong forms, surrogates and code points above U+10FFFF pass through as text when they should be shown as hex. All UTF-8 reading should agree on one strict rule.

Right now ShownText takes the sequence length from the lead byte's top bits and only checks that the sequence fits in the text and that the continuation bytes are 10xxxxxx. That lets through C0/C1 overlong leads, E0 overlongs, ED surrogates, and F4/F5–F7 leads past U+10FFFF, so such bytes end up in the output as a character instead of being escaped with hex(c). Other places in the project probably have their own loose readers too, such as the DXF label width count and the text converter. So I want one strict reader in base/text: ReadUtf8Char returns the code point, the length and whether the character is valid. An invalid lead reads as one byte. I don't want a second hand-written copy of the strict checks here.

In ShownText the change is small: the length and the valid flag come from ReadUtf8Char. An invalid byte still falls into the existing hex-and-advance-one branch. The maxBytes cut-off check stays where it is. The edge cases are a cut-off sequence at the end of the text, a stray continuation byte, and CP932 bytes, each shown as hex one byte at a time. A test should pin down that an overlong slash (C0 AF) and a surrogate are shown as hex, not as a character.